When the editor window is open, a value the host pushes from another thread waits until the next idle tick. If the user turns that same knob before the tick comes, the older host value is applied afterwards. It overwrites both what the user just set and the parameter behind it. The knob jumps back and the user's gesture is lost. The user's later input should win: after the tick, the control and the parameter should both hold the value the user turned to. The existing editor thread tests should also cover this case.

Today, a call to SetParameterFromPlug from a thread other than the window's, while the window is open, does not touch the control. The value goes into a pending slot, and ApplyPendingFromPlug copies it to the control on the idle tick. The first test pins this down: a pushed gain value stays pending until ApplyPendingFromPlug, then shows up as 0.7. Nothing covers what happens when the user moves that same control in between. The pending slot is still there, so the tick applies the older host value on top of the user's newer one. That ordering is wrong, because the user acted last.

I want a test that pushes 0.1 from another thread, calls SetValueFromUserInput(0.9) on the gain control, runs ApplyPendingFromPlug, and then expects 0.9 on the control. I also want it to check the effect's parameter 0, since that is where the user's value has to land. For that the graphics has to be attached to the effect. In both tests today the HeadlessGraphics is a stack object that the effect never learns about. So user input on a control may never reach fx.GetParam(0), and the parameter check would mean nothing.

Attaching the graphics changes who owns it. Once fx.AttachGraphics runs, the effect owns the graphics, and the graphics must be on the heap. The setup would then be repeated in two tests, so I'll move it into a small fixture in the anonymous namespace. It holds the log, the TestEffect, a heap HeadlessGraphics, and the gain and LED ProbeControls, and it records the LED's index. Member order matters here. The log is declared before fx, so it is destroyed after fx. Destroying fx tears down the graphics and its controls, and ProbeControls may still write to the log while that happens. Each test then takes references to the members so its body stays as it is. The rebuild section, which creates fresh ProbeControls after Resize, now passes &t.log. The second test, about no value being lost while the window opens and closes, uses the same fixture. It now runs with the graphics attached, which should be closer to real use. I'll still check that its interleavings behave the same.

For the fix itself, the code suggests two options. I could stamp pending values with an order and compare them when the tick applies them. Or I could make the user-input path drop any pending host value for that parameter, since a gesture happening now is newer than anything still waiting. The second is simpler and keeps the slot a plain latest-value store. Ordering would cost more on the push path, and that push runs on the host's audio thread, where it needs to stay cheap. The fix belongs in the graphics class, not in this test file.

Edge cases: only the slot for the parameter the user touched should be cleared. A pending value for the LED, which is driven by control index through SetControlFromPlug, must still land, even after a rebuild. The existing rebuild check with led2 should keep passing. If the host pushes again after the user's input, that later value should apply normally on the next tick.

The test should pin down three things. The control keeps 0.9 after the tick. The parameter's normalized value is 0.9, not 0.1. The earlier checks before and after this step are unchanged, so clearing a slot must not break the pending behaviour for other slots.